The headless screenshot mode only captures the window as it looks right after start-up. Anything past the opening screen, such as a position after a few moves, an open menu's result or a dialog's effect, cannot be captured. I want `--screenshot` to accept a script through `--events FILE`. The script lists menu commands and board presses, one per line, and they are replayed before the image is taken. That would let regression images cover real play. Separately, when `MIRADO_TRACE_STARTUP` is set, the interactive game should report how long it takes from launch until the first frame is actually on screen, so start-up regressions can be measured.

At present, `screenshot()` sizes the window from `Surface::kBaseH` times the scale, runs `start_up()` and saves `w.grab()`. Nothing can happen between start-up and the grab, so every image shows the initial state. The option parser knows only `--screenshot` and `--scale`, and any unknown argument makes the usage line print and the program exit with 2. In interactive mode, `main` shows the window and calls `start_up()`. Nothing there tells us when the user first sees a painted frame.

For scripted input, I'll add an `events` field to `Options` and a `--events` branch in `parse`, following the same `i + 1 < argc` pattern as the other flags. The usage text needs to mention the new flag. The script is read line by line with `std::ifstream`, after `start_up()` and before the grab. Each line goes to `MainWindow::apply_event`, which returns false when the line isn't a recognised event. I still need to check that it has that signature and that it drives the same paths as real menu actions and `Surface::pressed`. Otherwise the image would not show what a user sees. A file is easier to keep and review than a long command line, and it allows comments. Blank lines and lines starting with '#' are skipped. The counter still advances on skipped lines, so error messages name the real line in the file. If the file can't be opened, or a line isn't an event, the program prints the file name (and line number for a bad line) and returns 2, the same code as a usage error. One thing to check is files with CRLF endings. `getline` keeps the '\r', and `apply_event` would probably reject those lines.

For start-up timing, I considered taking the time right after `w.show()`. But showing a window doesn't mean it has been painted, and the number that matters is when pixels appear. So `Surface` gets a `first_painted` signal, emitted from `paintEvent` after the image is drawn, and guarded by a `painted_` flag so it fires only once. A signal keeps `Surface` free of timing and environment logic. `main` connects to the signal only when `MIRADO_TRACE_STARTUP` is set, so normal runs pay nothing beyond one bool check per paint.

The `QElapsedTimer` starts at the very top of `main`, before argument parsing and QApplication setup, so the figure covers the whole start-up. The lambda captures the timer by reference, which is fine because it lives for the whole of `main`. The trace connection is made after the screenshot early return, so it only applies to interactive runs. That is intended, since offscreen paints wouldn't mean anything here.

Tests should include a screenshot run with an events file, compared against a reference image. They should also check that a file with comments and blank lines is accepted. A missing file should give exit status 2 with the "cannot read" message. A malformed line should give exit status 2, with the message naming the right line number. The usage error for a dangling `--events` with no file should also be checked.